The GUI test sources have become wordy and repetitive. Test fault-finding files spell out the same sample node GUIDs as string literals even though shared names exist for those nodes. They qualify every helper with the test namespace. Several tests repeat the same three steps to write a sample file and open a window on it. Others repeat the same focus-and-type sequence for an in-place editor. Many comments run over two or three lines to say one thing. I want these tests shorter and easier to scan, with every check they make today kept exactly as it is.

In the faults test, three separate using-declarations pull in ScriptedPrompt, clickRow and rowTexts. Every other test helper is still written as test::TestSettings, test::writeDataFile, test::sampleXml and test::putOption. The anonymous namespace defines its own kMail as the Mail node's GUID. The delete test then checks that the Other node is gone using its GUID written out as a literal. Other tests probably already refer to that node as kOther, so this file is the odd one out.

I'll replace the three using-declarations with a single using namespace keymora::test and drop the test:: prefixes. That change forces the local kMail out: once the test namespace is visible, an unqualified kMail would probably be ambiguous between the file's own constant and the shared one. So I'll rely on the shared constant and use kOther in place of the literal. Before I do, I need to confirm two things. The shared kMail must hold the same GUID as the local one, "{E0000000-0000-0000-0000-000000000001}". The shared kOther must be exactly "{C0000000-0000-0000-0000-000000000002}". If either differs, the delete test would silently check a different node.

I'm leaving this file's own writeSample member as it is. It writes with the "me"/"pw" credentials that kLogin uses, takes a QString and makes parent directories. That doesn't match the shared fixture, which writes with "user"/"Secret". The member will now call writeDataFile and sampleXml unqualified, and that should resolve through the new using-directive. One thing needs checking: the test namespace must not contain a free function whose name clashes with a member such as openIn. If it did, lookup would still find the member first, but the code would read confusingly.

The document-window fixture is where the real repetition lives. The drag-drop and editing tests each take the directory, call m_dir->file, call writeDataFile with sampleXml and then call showWindow on openSession, all by hand. I'll add two helpers to the fixture. The first, writeSample, takes a name and an optional filetype that defaults to "private" and returns the path. The second, openWindow, opens a session on a path and shows a window on it. openSample itself will use writeSample, so there is one place that writes the fixture's sample file. In the drag-drop test, the named() member goes once I've confirmed nothing calls it. In the editing test, the rename test's repeated pattern of fetching the focus widget, checking it is a QLineEdit, typing and pressing a key becomes one small function that returns false when no line editor has the focus. Each call site wraps it in QVERIFY, so a missing editor still fails the test at that line. After that, the QGroupBox, QTextEdit, functional and memory includes look unused, and I'll drop them if the build confirms it.

An alternative would be to move the faults test onto the shared fixture as well. I'm not doing that. That test drives a full frmMain with its own prompts, login credentials and working-directory changes, so forcing it onto the window fixture would change what it exercises. The comment rewrites are only a matter of wording: each multi-line comment becomes one line, and those in the faults test keep the lettered fault tag and the point of the test.

Nothing here should change behaviour, so the test for this work is the existing suite itself. It must build with no ambiguity errors and with every assertion still in place. The delete test must still show that Mail survives and Other is removed, which now depends on the shared constants matching the old literals. The read-only, shared-file and between-windows tests must still open their extra files with the same filetypes as before: "shared" where they used the shared sample, and the default elsewhere.